The XMPP stream splitter cannot cope with XML comments or processing instructions. Inside a stanza, a comment such as "<!-- note -->" leaves the stanza open for good, so it is never delivered. A "<?...?>" inside a stanza is miscounted in the same way. Between stanzas, a comment or instruction is taken for the start of a stanza. Both are legal XML that a server may send.

The splitter should skip them wherever they appear. Their content must not count as markup, and they must end exactly where XML says they end, so the stanzas around them are still delivered.

Today the splitter treats one kind of opaque markup inside a stanza specially: CDATA. StanzaContentChar sets inCData when the raw text ends with "<![CDATA[" and clears it at the next '>' that completes "]]>". Any other "<" followed by a character other than '/' counts as a child opening and raises depth. A comment's "<!" therefore opens a child that no end tag ever closes, which is why the existing test asserts that a comment leaves the stanza open. A "<?" is counted the same way. Between stanzas, TagChar reads "!--" or "?pi" as an element name and probably treats it as a stanza start. That cannot work.

I want a single mechanism for all three kinds, not one flag per kind. I will replace inCData with sectionEnd, which points at the closing text ("]]>", "-->" or "?>") and is NULL outside a section. A second field, sectionStart, records the length of raw at the moment the section opens. The reason for sectionStart is XML's own rule. "<!-->" does not close the comment it opens, because the "-->" would overlap the opener's dashes. Likewise "<?x>" is not a finished instruction. So EndsSection accepts a '>' only when raw ends with the end text and that end text lies wholly at or after sectionStart. Checking the raw tail alone, as the CDATA code does now, would end such a comment at its first '>'. Since StartSection runs after the opener's last character is in raw, the content begins exactly there.

Inside a stanza, the comment opener is caught on its second '-', just as CDATA is caught on its '['. At that point the "<!" has already raised depth, so I lower it again and clear inChildTag. Processing instructions are caught earlier: when the previous character is '<' outside a child tag and the current one is '?', I open a section before the depth increment happens, so nothing needs undoing. The fast path in QuietRun has to cooperate. While inChildTag it already stops at '['. It must also stop at '-' so the opener's characters reach StanzaContentChar one at a time. Inside any section it runs to the next '>', which reuses the CDATA behaviour.

Between stanzas, comments and instructions are dropped rather than routed. They get a new outer state, SPLIT_SKIPPED_MARKUP. After TagChar has consumed a character in the element-name state, I look at the name. If it is exactly "?", or exactly "!--", I switch to the skipped state and open a section. For that check to be reliable, TagRun must not swallow the first three name characters in a bulk run, so it returns 0 while the name is shorter than three. In the skipped state, QuietRun runs to '>'. When EndsSection is true, ClearFragment resets everything, including sectionEnd, and the splitter returns to waiting between stanzas. ClearFragment and the stanza-start path both set sectionEnd to NULL, taking over from the old inCData resets. I also need wchar.h for wcslen, and the header changes for the new fields and enum value.

Some edge cases follow from the rules. A '>' inside an instruction's attribute, as in "<?pi a='>'?>", does not end the instruction. A comment that looks like an end tag, such as "<!--</message>-->", must not close the stanza. An empty comment "<!---->" must close. An unclosed comment between stanzas swallows everything after it; that is correct XML behaviour, and memory is presumably still limited by the existing caps.

Tests should feed streams cut at every position and pin these points down. They should cover comments and instructions before, inside and between stanzas, still yielding the expected stanzas. They should cover "<!-->" and "<?x >" continuing past their first '>', and a comment that hides a fake end tag. The old test that accepted a stuck stanza gets replaced. Each case should also check that no parse errors occur.